A project can be built that saves fine but will not open again. Loading refuses any project whose layer count times frame count goes over the program's limit. Adding layers from files has no such check, and neither does raising Total Frames. Both should refuse to go past that bound up front and leave the project untouched, so a user can never save work they cannot reopen.

Right now ReadFromStream multiplies the layer count m by FrameCount and throws EProjectFormat with its own formatted message when the product exceeds kMaxLayerFrames. AddLayerFromFile only checks that the file exists and that a picture can be made from it, so layers can keep growing past the point where the saved project would be rejected on load. I'll pull the test into a shared LayerFramesFit predicate and a LayerFramesError message builder, so the loader and the editor use one rule and one wording. Both work in int64_t so the product can't overflow. In AddLayerFromFile the check has to run after ConstructorFrame is made and before the new TFrameLayer calls AddReference. Otherwise a refused add would leave a reference behind. The count I test is the current Layers.size() plus one. The frame-count spinner in AnimationPage also needs capping at kMaxLayerFrames divided by the layer count (at least one), and never above kMaxFrameCount.

A test should set FrameCount to kMaxFrameCount and fill exactly kMaxLayerFrames / kMaxFrameCount bare layers. One more add must then throw Kt58Error, and the message should name the layer and frame counts. The layer count and the References count must both stay unchanged.